The end-to-end tests of the fullscreen file display do not run the program the way a user does. They fork the test binary and drive the sender by setting internal globals and calling the protocol entry point directly. That skips command-line handling, start-up, and the SET FILE DISPLAY FULLSCREEN command, which is how a user actually selects this display. The tests should start the real sending program on a terminal, choose the fullscreen display through a command file, and then watch and type at that terminal. Nothing they check about the screen should be lost.

Today `FullscreenSend::start` launches a real receiver with `run_lorvet`, then forks the test process itself. The child wires its stdio to the slave of a `PtyPair` and sets `LC_ALL`. It then calls `sysstart`, `ttopen` on the cable end and `inibufs`, and sets `settings.binary`, `core.transfer_display_on`, `scr.style = XYFD_R`, `core.cmlist` and `core.sstate = 's'` by hand before calling `proto()`. The parent has its own `poll`/`read` loop in `read_until`, writes keys straight to the pty master, and reaps the child with a `waitpid` loop that falls back to `SIGKILL`. All of that exists only because the sender is not a real program started with real arguments.

That shortcut is now a liability. The display style is moving out of `scr.style` into `settings.fdispla`, where the SET command stores it, so the forked child would be poking a field that no longer decides anything. More importantly, the test never checks that a user can reach the fullscreen display at all. A user reaches it with SET FILE DISPLAY FULLSCREEN, then -s on the command line. Forking a gtest process also copies whatever global state earlier tests left behind, and it bypasses start-up code a user always goes through.

So the sender should become a second `Proc` from `run_lorvet`, symmetric with the receiver. I write a `cmds` file containing "set file display fullscreen" into the sender's directory. I pass it as the first argument, followed by "-i", "-l" with `cable.end_a()`, and "-s" with the file name. The locale goes into the run options' environment instead of `setenv`. The "-i" flag probably gives binary mode, which replaces `settings.binary = 1`. I still need to confirm that. `Proc` already has `expect`, `send`, `wait` and an accumulated `output`, so `read_until`, `key` and the hand-rolled reaping can all go. `shown` becomes an accessor over `sender->output`. The unistd, poll, signal and wait headers and the core, protocol and platform includes are no longer needed.

I need to check a few edge cases. The comment and the "Communication Device: /dev/pts/" assertion depend on the cable being a pty. More importantly, the screen checks depend on the sender's stdout being a terminal, so I must make sure `run_lorvet` runs its child on a pty. Otherwise the fullscreen painting probably would not happen. The file name in the UTF-8 test contains an ESC byte. It now travels through argv and the command-line parser rather than `core.cmlist`, so the "n^[ame.bin" line also covers that path. Ctrl-L becomes `send("\x0c")` and the cancel key becomes `send("x")`.

The old wait polled for about a minute and then killed the child. Now `finish` waits up to 120000 ms for the sender and 60000 for the receiver, and returns the sender's status. I should check what `Proc::wait` returns on a timeout or a signal, so that a hung sender fails the `EXPECT_EQ(..., 0)` rather than passing by accident.

The assertions themselves stay the same. Lines 7 and 9 of the grid hold the name and size. No stray bytes should come through. There should be at least two full paints, counted by the clear-screen sequence, so that Ctrl-L repainted. The UTF-8 bar block should be drawn at row 12, column 27. Cancelling with x should leave "Transfer interrupted" on line 19 and an incomplete received file, and the C locale should produce no UTF-8 block bytes. Elsewhere, the unit display tests switch from `scr.style` to `settings.fdispla`, and the new SET tests cover the command storing its value.